The data-file model and the QX2 table format sit inside the graph module. That covers the loaded file and display series types, the bank and flag constants, the table heading and row parsing, the file stamps, and the shared test fixtures. Logger settings also sit under the app layer. So anything that only wants to read or check a logger file has to depend on the graph, and that includes the fuzz harness and the tests. I want the file format and the settings to live in their own modules so that graph becomes just one consumer of them. Loading, zooming and table reading must behave exactly as they do now.

This test sits inside brevik::graph and uses many names without qualification. It constructs LoadedFile and DisplaySeries, and it reads kBankBytes, kFileFlagWrapped, kTableHeadingLines and kMaxPointsPerChannel. It also calls LineCursor, parseTableRow, decimationFactor and tableOverflowMessage, and compares against kIncompatibleTableMessage. All of these resolve only because they are declared in graph today. The test also includes graph/qx2_table.h and graph/loaded_file_fixtures.h, and it holds an app::LoggerSettings. Once these declarations move into their own namespace and directory, none of those names will resolve from here.

I am choosing explicit qualification with datafile:: at each use over a using-directive or a block of using-declarations at the top of the file. The whole point of the split is to make the boundary visible. When a reader sees datafile::parseTableRow next to l.load, they know which layer each call belongs to. The fuzz harness already writes graph::kMaxPointsPerChannel and graph::LineCursor, so there it is just a prefix swap. readTable stays in graph and keeps its graph/table_reading.h include. Its parameters become datafile::LoadedFile& and datafile::DisplaySeries&. LoadEnvironment and the load entry point also stay in graph, so those stay unqualified here.

Argument-dependent lookup is the trap to avoid. parseTableRow takes a string_view, a bool and a span of float. decimationFactor takes a std::size_t, and tableOverflowMessage takes a std::string. None of these argument types belong to the new namespace, so ADL will not find the functions, and every call site must be qualified. readTable is the reverse case: its arguments are now datafile types, but it lives in graph and is called from graph, so ordinary lookup already finds it. Stale declarations left behind in graph would let an unqualified name quietly bind to an old copy. So the old headers should go away rather than linger.

Beyond this test, the GetData implementation and the table reader need updated includes and qualifications. The table reader now pulls in datafile/data_file_stamps.h and datafile/qx2_table.h, and it calls datafile::parseFileStamp and datafile::parseTableHeading. The table-reading tests and the fuzz harness follow the same pattern, and so do the build rules that list these sources. The fixtures header moves under support/. This file still refers to fixtures::linearHeader, fixtures::buildFile and counts from inside brevik::graph, so I still need to check which namespace the moved fixtures live in. If they leave graph, those references need a qualifier too. The LoggerSettings move from app to settings needs a look at every other user of that type.

Nothing about behaviour should shift. The Loader still sets FahrenheitUnits to 0 on its settings. The wrapped newer logger still expects a rate near 0.0766666666 and samplesInRange equal to kBankBytes. The four-bank case still expects kTableHeadingLines + 3 * kFull + kLastBank lines, with the first row of bank B stamped "06/08/2003,23:29:00". Only the spelling of the names changes, never the values compared.

So these tests need no new assertions. Their job is to pin that the move leaves results identical. That covers the recomputed rate and the row count of a four-bank table round trip. It also covers refusing a table without a source line, using the exact incompatible-table message. Finally, a table with more rows than promised must still be cut at kMaxPointsPerChannel with the overflow message naming the path. If all of these compile against the new headers and pass unchanged, the split is sound.